Loading a saved schedule in ReadOutputData still fetches each lesson's "oddEven", "course" and "room" attributes through the GetNodeAttribute wrapper. I want these reads to use the XML node's own attribute access, with results unchanged for files that load correctly today.

For each lesson item, ReadOutputData checks the time, reads "oddEven" through ClampedInt with INT_MIN and INT_MAX as bounds, and maps it to a half. Only 1 or 2 count as a half; any other value means the whole week. It then looks up the course with FindCourse, checks the owning class, and calls SetCourseNode with the room. All three attributes come through GetNodeAttribute. Asking the item directly, with item.attribute(name).value(), removes this dependence on the wrapper and probably avoids building a temporary string on every read.

The edge case is a missing attribute. The item's value() then gives an empty string. I still need to confirm that GetNodeAttribute also gave an empty string, and did not raise a fault, so that ClampedInt still leads to whole-week placement and FindCourse still returns null. Other callers of the wrapper need a look before it can go. A test should load a file that has a half-week lesson, a whole-week lesson and a lesson without "oddEven", and check each placement.